Salvage mishandles WinZip AES-encrypted entries. It sizes their encryption header like traditional encryption and overlooks the authentication code that follows the data, so their sizes and data descriptors come out wrong. Such entries should be salvaged, copied and reported as correctly as any other entry.

In the salvage path, `salvageHeaderAt` decides whether to copy an entry unchanged by passing only the method field of the local header to `keepsMethodAsIs`. For an AES entry, that field probably does not name the real compression method, and the decision likely also depends on the entry's other details, such as its AES strength. So I am changing `keepsMethodAsIs` to take the whole entry, and I still need to check its other callers. Alongside this, the extraction side now accounts for the salt and verifier in front of the data and the authentication code behind it. That affects both the compressed size it records and where it looks for the descriptor.

`reportEntry` now also gives the report a pointer to `outcome.unknown`, so the report can describe whatever the outcome could not interpret. Because this is a pointer into the outcome, I need to confirm the outcome outlives every use of the report. Tests should cover AES entries at each key strength, both with and without a trailing descriptor, and should check that the descriptor is found and the compressed size includes the header and the code. They should also check that a copied AES entry is kept as it is.